When a query's parameter source is on the refresh list, the query is still refreshed separately unless that source is itself a query. Any dataset class used as a parameter source should count, because refreshing it reruns the dependent query anyway. Without this, the query is refreshed twice.

Today CarriedByMaster uses a single `carried` lambda for both links. It requires the master to be a TQuery, plus `force` or a tens digit of 9, plus membership in the list. That fits the MasterSource link, where only a master query re-reads its details on reopen. For the parameter link through `query->DataSource()`, the TQuery requirement is wrong. Whatever class supplies the params, any refresh of it reruns the query. So a query whose params come from a table, or another non-query dataset on the list, is not treated as carried.

I'll take the TQuery check out of the lambda. I'll apply it only at the MasterSource branch, as a `qobject_cast` on the master pulled out before `carried` runs. The parameter branch keeps the force/tens-digit and `list.Contains` conditions but accepts any class. A null MasterSource still fails, because the cast yields null. I'll update the leading comment to cover both links. A test should cover two cases. First, a query parametrised by a non-query dataset on the list is carried. Second, a non-query master behind MasterSource still is not carried.